The three ResizeHandOver tests each repeat the same setup. Each one builds an owner QObject, a counter of handled resizes and the hand-over wired to bump that counter. Each also starts a worker thread that makes one request and then records that the request has returned. The copies make the tests harder to read and easy to let drift apart. If an assertion fails before the join, the worker thread is left unjoined. I want one shared setup for these tests, with the worker always joined by the end of each test. What each test checks must stay the same.

Today each of the three tests declares its own QObject owner, an std::atomic<int> handled counter, and a ResizeHandOver built with a callback that increments the counter. Each also declares an std::atomic<bool> returned flag and a std::thread that calls Request() and then sets the flag. After that the tests differ. The first waits through the event loop with QTest::qWaitFor. The second polls Serve() with platform::SleepMs(1) and never runs the event loop. The third sleeps, calls Close(), and then checks that a later Request() returns without the handler running.

The repetition is the main issue, but there is a real hazard too. The first test joins its worker only after an EXPECT on qWaitFor. That is non-fatal, so the join is still reached. Still, if a failure ever ends a test early, a std::thread that is still joinable is destroyed, and that calls std::terminate and takes down the whole test binary. I want a single place that guarantees the join.

Other test files in this project are moving to gtest fixtures for one part of the same reason: repeated setup. So I'll use a fixture, not a free helper function. A helper would have to return the thread, flag and counter as a bundle, while a fixture can own them as members. The fixture holds m_owner, m_handled, m_handOver, m_returned and m_worker. It has a StartRequest() method that launches the worker, and a TearDown that joins m_worker if it is still joinable. Member order matters. m_handOver's constructor takes m_owner and a lambda capturing this that touches m_handled, so both must be declared before it. The lambda only runs later, but keeping the declaration order correct avoids any doubt. The class goes in an anonymous namespace.

There are edge cases. Each test still calls m_worker.join() itself before its final checks, because the counts must be read after the worker has finished. TearDown's joinable() check keeps that explicit join from becoming a second join. In the Close test the worker has to be released by Close(). If it is not, the explicit join would block. That is the same behaviour as today, not a new hang. Destruction order is also fine. TearDown runs before the members are destroyed, so the thread is joined while m_handOver is still alive.

Each test's assertions stay exactly as they are. The handled count must be 1 when served by the event loop. It must be 1 when served from the wait loop, and still 1 after a 20 ms qWait lets the posted call arrive. In the Close test the count must be 0, m_returned must be true after the join, and a later Request() must return at once. No new behaviour needs pinning. The fixture only has to keep these outcomes the same.